Unpacking an update archive misjudges directory entries. When a directory entry's name ends in a slash and an earlier entry has already put a symbolic link to a directory at that spot, the link is accepted as if it were a real directory. The extractor should reject it as an unsafe path, like any other clash.

Before each entry is unpacked, extract builds path from root and the entry name and calls lstat on it. Anything that already exists fails with unsafePath, unless the entry is a directory and the thing found is a directory. Directory entry names usually end in '/', so path does too. lstat does not look at the link itself when the path has a trailing slash: it resolves the link and reports the directory it points to. The S_ISDIR test then passes for a link, and the entry is extracted through it.

I keep the rule as it is and only change what lstat sees. I strip every trailing slash into a separate bare string, since there may be more than one, and pass that to lstat. path itself stays unchanged for the rest of the function. A comment records why, so nobody "simplifies" it back. A test should build an archive with a link to a directory followed by a directory entry of the same name with a trailing slash, and expect UPSError. It should also check that a real directory appearing twice is still accepted.